The log reader pulls out the file name for Windows-folder lines and for the common file errors. It does neither for the lines written when an evidence image is examined. One kind is the info line that names the volume looked at inside an image; it ends in the image marker, not the Windows marker. The other is the error saying an image could not be examined, for any of the reasons given. Those records come out with no file, so a report cannot tie them to the image. Both should carry the image path, even when that path contains odd text such as colons or " of ".

Today ReadLogLine tags an "INFO:" line as info and, if the line is complete, tries Between with the Windows-folder prefix and the " (VORLKIT_WINDOWS)" suffix to fill fields.file. If that match fails, the file stays empty. ReadError cuts the message at the error-code marker and tries each ending in kFileErrorEndings. An image error such as "ERROR: Could not examine the image /c/a: b.E01: it is a folder." matches none of these endings, so it yields no file either. That gap is the whole problem. Both line shapes are simply not recognised.

For errors, I check each image problem after the existing endings. The ending is ": " plus ImageProblemText(problem) plus ".", matched with the image-error prefix. That text comes from common/run_log.h, so I include it, which keeps the wording in one place rather than copying the phrases here. I assume Between anchors the ending at the end of the message. If it does, a path like "/c/a: b.E01" survives, because its colon is not followed by a known reason. That assumption needs a check. kImageProblems has to list every reason the writer can emit, and I should check that list against ImageProblem.

For the info line, the shape is "<folder> of the <system> volume at byte <n> of <image> (VORLKIT_IMAGE)". I only try it when the Windows-folder match fails, so the existing case is unchanged. The folder is written as the image spells it and may itself contain " volume at byte ". I can't simply split on the first marker. Instead I scan backwards with rfind and accept the last marker that is followed by at least one digit and then " of ". The image is everything after that point. Taking the last such marker is right because the byte count and the image come at the end. One edge stays open: an image path that itself contains " volume at byte <digits> of " would be cut short. I accept that as unlikely. The loop must stop cleanly when a marker sits at index 0; I guard against rfind(at - 1) underflowing there.

The tests should cover two cases. One is an info line whose folder contains a decoy "volume at byte 1 of x of the", which must still give "/cases/h17.E01". The other is an image error whose path has a colon, giving "/c/a: b.E01" with code 0x5. The existing case where a Windows folder ends in the marker must keep passing.